Closing a data window while a large schema's documents are still being made keeps the window open and busy until the graph document is finished, although a window that goes has no use for it. The close should not wait for that work. It should still wait for the schema cache file, which is worth keeping. If the close does not happen after all, the graph document should simply be asked for again, not reported as failed.

Today `CloseForm` computes `documentsRunning` (documents pending, not done, frame not closing). When those documents are the only busy item, it sets `m_closeWhenIdle` and returns false, so the window closes only after `StartDocuments`' thread ends. That thread also builds the graph document, and nothing can stop that part. My plan is for the close to tell the reading that the graph document is abandoned. The reading checks a flag while building the graph XML, so it stops soon, and `TakeGraphDocument` hands nothing over. The cache writing goes on as before. On the window side, I need a `m_graphAbandoned` member so that `EndDocuments` does not set `m_graphDocumentFailed` for a document that was only abandoned. A close that is then called off gets the graph document asked for again.

To wait for the cache, `CloseForm` needs the same event-loop wait that `SaveCache` already has, including the `TcLifeGuard` check for the window vanishing. I'll factor that into a shared `WaitForDocuments` and extend `m_savingCache` to cover this wait. A test should show three things after abandoning: the cache is still written, or its failure is reported; no document is taken; and the next `StartGraphDocument` makes one again.